Tests that use the fault countdown can only make the Nth operation fail. They have no way to run their own code at a precise moment, for example just as the 3rd timer is being created. That makes races and reentrancy hard to reproduce deterministically. Tests need a way to intervene at an exact call, and that intervention must be able to call back into the code under test.

Today FaultCountdown::Next takes the mutex, increments calls_, and decides whether this call fails based on failing_ and remaining_. That is enough to inject errors, but a test cannot do anything at a specific call. I want to register a callback that receives the 1-based call number. I'll take it under the lock and invoke it after the lock is released. If the hook reenters Next, or calls back into the countdown, it must not deadlock on the non-recursive std::mutex.

So Next increments calls_ and copies hook_ inside a short scope, calls the hook unlocked, then locks again for the existing failure logic. Copying the std::function keeps a concurrent OnCall from swapping the hook out while it runs.

The same reentrancy concern applies to callers. CoreQueue::SetTimer consults hub_->faults.setTimer while holding hub_->mutex. A hook that creates a timer would deadlock there, so the fault check has to move ahead of the lock. Other call sites probably need the same look.

Tests should pin down that the hook sees call numbers 1, 2, 3 in order. They should also check that a hook calling into the queue doesn't hang, and that countdown failures still land on the right call.